When a continuous recording on a K1g2g device overflows its trace FIFO in suspend mode, the state query reports the end as "Unknown error". Callers cannot tell an overflow apart from a real unknown failure. The end should carry the text "Trace FIFO overflow, recording stopped" and a specific return code, 16. Other failures of the recording thread should also come back with the code that goes with their text.

Today `CZeptrlContTrace::error_text` knows only 0, 1, 0x100 and 0x300, so the overflow code, which the test sees as 0x80000000, falls through to "Unknown error". `get_recstate` also sets only `r.error_text` when the recording ends by itself. It returns the result of `read_trace_module_state`, so a thread failure comes back with a code that does not match its text. A failed trace-file write is noticed only at the end, not while the recording runs.

I will add an overflow case to `error_text`. Beside it goes a `result_code` mapping that returns 16 for the overflow, the same value for 1, 0x100 and 0x300, and the unknown-error code for anything else. Keeping text and code in one place stops them drifting apart. `get_recstate` then returns `fail(result_code, error_text)` on a thread error, and a file failure is reported while the state stays live. The header comment needs to describe all this. The test pins down both the new text and `result_code` of 16 for the overflow.